A customer export that is staged for the USB stick can currently end up somewhere it wasn't meant for, or never end at all. The file name and time range are read when the USB side writes, so anything the screens change after the request leaks into that export. If the drive the operator chose is pulled or swapped, the export goes to whatever drive comes next. If no drive ever comes, the export stays staged forever, and every new request is refused.

A staged export should keep the name and range it was requested with. It should go only to the drive it was meant for. When that drive is gone, or none arrives in reasonable time, it should fail cleanly so the screens can try again.

Today the status block's comment gives the USB Thread one part as writer: it ends a staged export through SdCardFinishJrwExport after writing the records. It only does that once it has a drive and has built the job. Building the job reads gExportToUsbFileName and the gStartTimeUtcSeconds/gEndTimeUtcSeconds globals at that moment, not as they were at request time. Since requests are refused while an export is staged, an export with no drive to take it blocks every later export indefinitely. Nothing ties the export to the drive the operator saw, so a stick swapped between request and write simply receives it.

My plan is to make the staged export self-contained. S_JrwExportStatus gets the USB job as it was staged: a UsbSessionGeneration (the committed drive session at request time, 0 for none), StartUtcSeconds, EndUtcSeconds, and a FileName sized by a new JRW_EXPORT_FILE_NAME_BYTES. The export file has to agree with USB_EXPORT_FILE_NAME_BYTES, so I'll static_assert that in the export writer. The request records the generation when gIsUsbStickMounted is set. The begin of the export still has to copy the name and range alongside the range it already takes, which needs a look where the SD Card Thread begins. On the store path, copyExportFromSdToUsb then fills the job from the copied status. The plain path keeps reading the globals. I prefer putting this in the published block over having the USB Thread snapshot the globals when it sees the hand-off. By then the screens may already have moved on, and the block is already the thing every reader copies whole under the sequence.

For exports no drive takes, I'll declare SdCardFailStagedJrwExport(usb_status). The USB Thread calls it before it would take the export, and it fails the export as USB_IO. It shares the end-of-publication tail with SdCardFinishJrwExport, so both endings publish through the same helper. A zero status becomes JRW_EXPORT_USB_STATUS_NO_MEDIA (0x18). The writer rules in the header comment must now say that the USB Thread also writes the block for this failure while staged.

The expiry rule has two cases. An export with a nonzero session is written only while that session is still mounted and current; otherwise it fails. An export requested without a drive goes to the first session committed within JRW_EXPORT_DRIVE_WAIT_TICKS (3000) of its staging, and fails after that. I also want gIsNewSaveLogRecordsFromSdToUsb cleared before the export ends, both after the write and on the early refusal of the raw-card path. If the end came first, an export staged right after could have its fresh hand-off wiped.

Tests should boot with a card of history and the real USB Thread; a shared boot_with_history helper keeps the scenarios short. They should pin several things. An export with a drive in its port is published and leaves the hand-off and exporting flags clear. An export requested with no drive fails with USB_IO and no media after the wait, and the next request is accepted. An export whose drive is removed or replaced fails rather than landing on the new stick. The name and range written are the staged ones even if the screens change them afterwards. Running fsck.fat -n on the drive image would confirm the file system is left sound.